The snapshot tour misbehaves in two ways. When an earlier run left an archived chat for the party, the chat step miscounts what it sees and never types the user's answer. When the tour finishes, a quit confirmation can appear with nobody to answer it, so the run never ends. Both must work unattended.

In pollChat, shown is the number of children of the "paras" element, and the tour only types and sends the bold-and-plain answer once shown is exactly 1. If the party has an archived chat from an earlier run, a block with id "archive_div" sits above the entries as another child of "paras". The count then starts at 2, the equality never holds, and the step stalls. I'll count the children myself and skip any whose id is "archive_div". Lowering the threshold isn't an option, because the archive is only there sometimes. A test should pin the step firing both with and without a leftover archive.

finish() sets the exit status and then calls terminate(nullptr). A normal terminate can ask for confirmation while a chat or call is still open, and that is likely when a step fails partway. Nothing answers that prompt, so the run hangs. I'll use terminateForSignal so it quits without asking. I still need to check that the exit status set just before it survives that path.